When the song editor opens a song whose instruction `Type` is not one of the four it knows, for example one written by a newer copy, it shows that text with underscores turned into blanks. Saving the song then drops the `Type` entirely, so the instruction is lost. Opening and saving such a song must give back the `Type` exactly as it was read.

Today readSongForEditor replaces every '_' in the instruction with a blank for display. writeEditorSongFile loops over KindWords and writes a `Type` only when the row's text matches one of the editor texts. Any other text writes no `Type`. A foreign type therefore disappears on save. Reversing the blanks back to underscores is tempting, but it cannot be right: a type that already had blanks of its own would come back changed. So I keep the raw text on the row itself, as an optional FileType on EditorRow. I fill it only when the displayed text is not one of the four editor texts, so rows the editor knows compare exactly as before. The writer prefers the known word and falls back to FileType. With neither, it still writes no `Type`.

To avoid writing the exact-match loop twice, I pull the lookup into a small editorTypeWord helper that returns the word as an optional, and both reader and writer use it. The raw text has to be captured before the replace call runs. I update the header comment on the writer. The reader-tolerance test for "Any_Thing_Here" should now expect FileType "Any_Thing_Here". A round-trip test should pin that an unknown type, including one containing blanks, is written back unchanged. A row the user typed, which has no FileType, should still write no `Type`.